When a volume's mount takes over a folder that a read-only placeholder guards, there can be a moment where the folder shows neither, so a write lands in the folder underneath. The folder should always show either the volume or the placeholder, keep the mount's original flags, and still work on kernels that cannot mount beneath another mount.

Today the placeholder source name is private to the other file. Its setMountFlags remounts by folder path with MS_REMOUNT | MS_BIND. It finds "the mount just made" by taking the last mount-table line for the folder. That cannot act on a detached copy, and once mounts go beneath others the last line is not always the top. I want the low-level steps in this header: mounting a placeholder over a folder or beneath its top mount, cloning the mount that shows a folder, setting exact flags on a detached descriptor or a path, and attaching beneath. The new mount API (open_tree, mount_setattr, move_mount) does this without a window where the folder is bare. The caller then clones the top mount, sets its flags, detaches the original, attaches the copy beneath the placeholder, and lifts the placeholder off.

Where MOVE_MOUNT_BENEATH is missing (EINVAL), the placeholder has to come off just before the copy attaches. Older headers lack the constant, so it needs a fallback value. The atime rule must clear the old one and set strict when neither noatime nor relatime is given. Tests should pin down the final flags, the top mount found through parent ids, and the EINVAL fallback path.